The block length of 2048 frames is typed out by hand in several places. It appears in the plug-in tests, in the test host's helpers, in the fuzzing or ABI checks, in the command-line test, and in the plug-in's own per-frame decision layout. The plug-in also sizes its outgoing MIDI event list from the block size. If the framework's block size ever changes, these copies drift apart without any warning. The wanted outcome is one shared definition of the block length that the tests and the plug-in follow.

Today the plug-in tests write 2048, 2047 and 2049 as literals in the frame-count table, in the boundary test and in the tempo-call loop. The test host header keeps its own kBlockFrames as an int32 constant, and the fuzz-style checker has a separate kBlock. The command-line test has kLagFrames = 2048. On the plug-in side, the block decision's group count comes from vst2fw::kDefaultBlockSizeFrames at compile time. The template also assigns outgoingEventBlocks_ using blockSize_. I want every test to read a single kBlockFrames, probably defined in a new header in testhost that the others include. In this file I swap the literals for kBlockFrames, kBlockFrames - 1 and kBlockFrames + 1.

The values stay the same, so every expectation holds as before. The case with -5 and 0 frames still runs, and the message strings that say "2048 frames late" stay as they are. In the plug-in I move the decision into its own type built from blockSizeFrames() at construction, so it follows the actual block size. The event list is a different matter. It only happens to equal the block size, so it gets its own named constant and stops tracking the block size. Tests should pin down that output is silent before kBlockFrames and that input frame 0 appears exactly at kBlockFrames. They should also check that this holds across uneven call sizes such as 100-frame calls, which cross a boundary partway through a call.